An editor box whose title is too wide for the window looks broken. A message such as "Pictures of different sizes: world_heightmap.png is 1024x1024, world_groundmap.png is 512x512" sets the box width from the full, unbroken title, so the frame can run off the screen. Even where the title is shown on two lines, the title bar keeps its single-line height, and the button rows overlap the second line. A long title should sit on two lines inside a title bar tall enough to hold them. The rows should start below it and answer clicks there. Clicks on the second title line should drag the box, as clicks on the first line do.

Today EditorBox treats the title bar as a fixed TITLE_HEIGHT everywhere. isInTitleBar, isInRows, the row index worked out in manageAndGetButton, the plate tops in drawPanels and the label positions all add that constant to position.y(). computeWidth measures the raw title with textWidth, while button labels go through getShownLabel and shownText, which fit the text to the screen width. So a long title widens the box past the window, and even a broken title would have a second line that the rows cover.

I want the title to take the same shownText path as the labels, through a getShownTitle helper. computeWidth will then measure the text as it is shown. If the shown title holds a '\n', the bar grows by one line, which is the font image height. I'll keep that height in a member, titleBarHeight, set to TITLE_HEIGHT in the constructor and exposed through getTitleBarHeight. Storing it is better than recomputing it in each hit test, because manageAndGetButton has no Font or screen width. The value probably gets refreshed while the box is drawn, since the test only calls draw before reading it. I still need to check that getHeight accounts for the taller bar; otherwise the last row would fall outside isInRows. Every place that used TITLE_HEIGHT as an offset has to switch to the member, including the new labelPosition helper.

The tests pin this down. The long title joins the whole-frame-in-window cases. A new GL test draws the box over white and asserts that getTitleBarHeight equals TITLE_HEIGHT plus the font image height. It samples the pixel 2 above the plate top, expecting title-bar grey (127,127,127), and 2 below, expecting the darker row (63,63,63). A press just above the rows must return NOTHING and start a drag. After release, a press just below must return row 0.